The resize handles for pictures and for square or rectangle edges are identified by bare numbers (101–108, 205–208). These numbers are repeated across marker building, cursor choice, drag geometry and the editor's dispatch. Each needs a shared, meaningful name so these places cannot drift apart. Behaviour must not change.

Today the marker builder adds picture handles with literal codes. Corners 101–104 go at tl, tr, br and bl, and edges 105–108 go at the side midpoints or around the round clip. The rectangle edges 205–208 are added only when the outline is unrotated. The drag geometry then switches on the same literals. So does cursorFor, and so does HandleEditor::applyStep through its 205..208 range check. The geometry also does arithmetic on the codes: corners[(code - 101 + 2) % 4] finds the opposite corner, and the builder uses 101 + i when it adds rotated corners. A comment is the only thing that records which rectangle points each edge joins.

I'll put named constants in a handles namespace next to kMarkerMove and the other marker codes. Each name says which box ends a picture handle moves, or which outline points a rectangle edge joins. That mapping has to match the existing behaviour: 101 moves x1/y1, and 205 joins points 3 and 4. The values stay the same because the range checks and the index arithmetic depend on their order and contiguity. An enum class would break that arithmetic. Every user needs this header included. Existing drag and cursor tests should pass unchanged. A good test would pin that each constant keeps its numeric value.